The odds record header properties come out in the wrong order: OddsDate comes before OddsTime, and GetOddsDate comes before Tosu. They should follow the order File, OddsTime, OddsDate, GetOdds, Tosu, GetOddsDate. Odds records also need a shared way to list each runner's popularity rank and the horse at each ranked position, with consistently formatted indexed property names.

Right now OddsRecord::AddHeader emits File, OddsDate, OddsTime, GetOdds, GetOddsDate, Tosu, and its header comment lists that same order. The wanted order is File, OddsTime, OddsDate, GetOdds, Tosu, GetOddsDate, so I swap the two pairs in AddHeader and update the comment to match. Anything that compares property lists by position, such as expected test output, probably needs a look. A test should pin down the exact sequence of the six header names.

The odds record subclasses will each want rank properties, so I'm putting that once in the base class instead of repeating a loop in every record type. AddRanking emits Rank(h) for h from 1 to runners_, and RankUma(k) for k from 1 to ranking.Size(). The two counts can differ, so each loop keeps its own bound. The header needs to include OddsRanking.h. Names are built by static IndexName helpers in the forms "Name(i)" and "Name(a,b)". The two-index form has no space after the comma, and a test should check that. Tests should also check that RankUma uses At(k) and Rank uses Rank(h), and what happens when the runner count is zero.